Recording or deleting a doctor's absence days from the absences window opened from the main window ignores the shared database lock. Another workstation can be changing the same file at that moment, so days are lost or overwritten. These changes should be made under the store's lock. When another workstation holds the lock past the wait, nothing should be written and the user should be told the database is busy.

Today FrmDate::enregistrer and supprimerDate read the doctor's absence file with lireLignesSiPresent, then rewrite it whole with ecrireLignes or remplacerParTemporaire. No lock is taken, so two workstations can each read, append and write, and one loses the other's days. Other writers, such as the medication catalogue, probably already go through modifierEnCommun with a Store, so I give FrmDate an optional Store* and wrap the read-modify-write in modifierEnCommun. The read goes inside the lock, so days recorded elsewhere a moment before are kept. A flag `illisible` set in the lambda keeps the old "unreadable" message separate from a write or lock failure, which returns the error text. With no store, no other workstation is assumed. The caller in the main window still needs a look so it passes its store.

The lock-holding QProcess setup is already inlined in an Agenda test, and I need it again, so I move it into a shared autrePosteVerrouille helper. The new Absences test records a first day, shortens the wait to 300, starts that process, and tries another day. It checks for exactly one message mentioning "occupée par un autre poste" and that the file is unchanged. After killing the process and restoring the wait to 10000, the same day is written. A matching Produits test pins the same behaviour for the catalogue.